A pair operation that drives both modules can't be ended from the panel today: Close Port, quitting or Ctrl-C have no way to reach its two runs. Its port bytes also never reach the Traffic window. Both runs should stop at their next wait when asked, and their traffic should show up tagged by port.

TPairRequest carries everything the two module runs need: their ports, the flow control item each gets back after programming, and one observer per module called on that module's thread. It has no way to stop the runs and nowhere to record their bytes. The panel is moving to runs that live off the window thread. Find Module already takes a traffic log on its request and keeps its own TStopFlag, and ProbeModuleAt accepts a stop. That leaves the pair path as the odd one out. Close Port or quitting during a pair run would have nothing to signal.

I'm adding two optional pointers to the request, both defaulting to null, so callers that set neither behave as they do now. The first is a TStopFlag shared by both runs, so one request ends both. The second is a TTrafficLog whose entries get tagged by port. I'll forward-declare both classes, as TCustomComPort already is, rather than include their headers. The pair runner still needs checking to see that it honours the stop at every wait and hands the log to each port. A test should show that setting the stop ends both runs and that each port's bytes land under its own tag.